A taxiing aircraft that has stopped at a reported hold or line-up point moves off at the wrong moment. When the first moving-off reports lie within the stop's jitter, it either creeps forward too early or waits for a later report. It should start within a few seconds of the real aircraft.

Today the ground track is laid once, from the stop, when the aircraft reaches it. The move-off is then timed only by the front sample. If that sample's place lies within the stop's jitter, it can be slow or held back as too frequent. The aircraft then either creeps towards it early or waits for the report that finally shows the way. Also, lf_advanceSample marks a non-stationary report as stationary when its place matches the previous one. That turns a real moving-off report on the track into a false stop. I need that check to skip reports on an active ground track that are not airborne and not at-rest reports.

My plan is to declare lf_reportQueuedWhileStanding, called from decodeExisting after each queued report. Rather than write a separate retiming path, I reuse lf_layGroundTrack. I push the reached stop (g.passed.back()) back onto the front of the samples, lay the track again over all queued samples, pop it off, and reset passed to that one stop. This lets every report that describes the move-off time it. It should run only in the Taxi phase, going forward, not pivoting, below kStandingMps, not paused, with at least two samples, while standing at an at-rest report, and only when the front sample is not itself at rest. Tests should check that holds of 10 to 90 s, and line-ups followed by a take-off roll, start within 3 s of the truth across all aircraft types.